Modems that list a linear voice coding currently get it recorded as unsigned PCM whatever the name says. So a coding such as "16-BIT SIGNED LINEAR" is taken as unsigned, and its samples come out as noise. A name that states signed or unsigned should be believed. A bare "LINEAR" name, which says neither, should still work, with its sample order found from how the calls actually sound.

Right now NormalisedName sends anything containing "UNSIGNED PCM" or "LINEAR" to "UNSIGNED PCM" before it ever looks for "SIGNED PCM". The table case for "129,16-BIT SIGNED LINEAR,…" even pins that behaviour, and its comment says "LINEAR" means unsigned regardless. I'll split the rule. "UNSIGNED PCM" still maps to unsigned. For a LINEAR name, I check whether it says SIGNED and not UNSIGNED; since "UNSIGNED" contains "SIGNED", that guard is needed. Such a name becomes "SIGNED PCM", and anything else stays "UNSIGNED PCM". A bare "8-BIT LINEAR" keeps its unsigned listing, so the at+vsm strings and rate choice stay the same. The engine, rather than the name table, works out the real order for those from the start of the call.

In the test table, I change case 129 to expect "SIGNED PCM" with the same 7200 rate and command. I also add a mixed-case "8-bit Unsigned Linear" line that must stay unsigned, which proves the upper-casing and the UNSIGNED guard both work. The existing "128,8-BIT LINEAR" cases should still read as unsigned. I'll rewrite the comment so it no longer claims LINEAR always means unsigned.